The game cannot tell whether the window manager is keeping its window out of sight while it stays mapped, for example when it is shaded to its title bar or hidden. The game needs to know this on X11, and the answer should be simply "no" on platforms without such a state.

This file already wraps X11 window-manager queries behind WORM_HAVE_XCB. It has ManagerPlacesWindows and RequestFrameExtents, and both use the Connection, Atom and Property helpers. A mapped window can still be invisible to the user. In EWMH that shows up as _NET_WM_STATE_SHADED or _NET_WM_STATE_HIDDEN in the window's _NET_WM_STATE list, and Qt's own window state probably does not report shading. So I read the property directly: fetch _NET_WM_STATE as an atom list of 32-bit items and return true if either atom appears.

If there is no connection, or XCB is not compiled in, the function returns false. That matches the header's promise of false where the platform has no such state. Taking the window by reference is unused without XCB, so it needs [[maybe_unused]]. Before relying on Property, I still need to check what it returns when the property is absent; an empty range would give false. The offscreen test platform has no window manager, so a test there can only pin down that false.